Today the message for editing a list row that stands for no place in a list is a single, fixed setting on the list window. The over-100% distribution warning is also one hard-coded text. Both messages should be settable per list, so that each list window says what fits its own rows.

Right now EditListCell always sets edit.linked and returns when there is no link. CellEdited then shows open.window.editWithoutLinkMessage, one text per window. That means the caller, not the list, decides what a refused edit means. I want the refusal to travel with the edit result. EditListCell will take a noLinkMessage and put it in edit.refusal, and CellEdited will show any non-empty refusal instead of checking a linked flag. This keeps the message next to the list that knows why the row has no link. Another option is keeping a window field and adding more fields, but that spreads list knowledge into the window.

Edge case: a caller that passes an empty noLinkMessage would let an unlinked edit fall through silently. Every caller of EditListCell needs a real message, and those call sites still need a look. The over-distributed text moves into ListWindow as overDistributedMessage, keeping the old text as the default. A test should check that an unlinked row gives exactly the given refusal, and that a linked row gives none.